Splitting a byte buffer into lines that keep their own endings (CR LF, LF or a lone CR) lives only as a private helper inside a test. The document code should offer this split itself, so the test and the rest of the project share one tested definition instead of keeping separate copies.

Today the test file has its own rawLines, which walks the bytes, finds the next CR or LF and takes CR LF as one ending. Otherwise it takes a single character. A final line with no ending is kept as it is. Other code that wants the bot's lines byte for byte has nothing to call, so the test is checking a copy that production code does not use. I will move the logic into the document module, declared in its header with a comment on the three endings. I will work on constData and keep the size in a local. The behaviour stays the same: an empty buffer gives no lines, a trailing CR with nothing after it is a line end of its own, and CR LF is never split in two.

The test then includes document.h and calls linesWithEnds on both the original and the written bytes, in place of rawLines. A direct test should pin down mixed endings, a lone CR at the end of the buffer, CR followed by LF as one ending, and a last line with no ending.